Prompt processing spends too long in attention on long prompts. Today every head and query block goes through the float32 path, even on machines with bfloat16 matrix units that the rest of the model already uses through oneDNN. For long prompts, attention across all heads should run on those units when they are present, and behave exactly as before otherwise. Short prompts and single-token decoding should keep the float path. Results must stay causal (each position sees only itself and earlier keys) and agree with the float path within bfloat16 precision, including grouped key/value heads.

Right now the per-head work is done by causalAttention. It takes a float query block with a stride, reads key and value rows as 16-bit values at the kv width, computes scores with cblas_sgemm once a block reaches attentionBlasThreshold queries, runs softmax, and multiplies by the value rows in float. The caller then loops over heads and query blocks. That uses float32 GEMMs throughout, so on hardware with AMX the attention stage gets none of the bfloat16 speed that the projection matmuls already get through onednn::matmulBf16. For long prompts this stage grows quadratically and ends up dominating.

I want a single entry point, causalAttentionHeads, that handles all heads for one prompt chunk. Its fallback parallelizes over heads times query blocks of attentionQueryBlock (64) and calls causalAttention as before, with the kv offset taken from h / groupSize for grouped-query attention. It takes that path when count is below bf16AttentionQueries (128) or when onednn::bf16Available() is false. Otherwise it switches to bfloat16. The threshold matters because packing keys into bf16 costs time in proportion to the whole visible context. A short chunk, such as a few queries against a long cache, would pay for that packing without enough products to earn it back.

I could push strided pointers straight into oneDNN. I am not doing that because its AMX kernels want dense operands and dense outputs, and every distinct shape costs a primitive. So I first convert each kv head into a dense block of padded rows. padded is visible rounded up to attentionKeyPadding (64), and rows at or beyond visible are set to zero. Each query block only multiplies against reach keys, which is its last visible position rounded up to the padding and capped at padded. Keys stay causal and the number of product shapes stays small. Queries get scaled before the bf16 rounding and packed per head in the same way, so the score matmul needs no scale. The key/value packing runs parallel over padded rows. It widens the half rows to float in scratch slot 6 and writes bf16 per kv head. The zero fill uses filled = max(0, min(last, visible) − first), so a range that lies entirely in the padding is only zeroed.

Edge cases. For each row, softmax runs over seen = start + i0 + r + 1 entries, and the tail up to reach is then zeroed. That matters because the padded keys give real scores (zero dot products) that must carry no weight in the second matmul, which also reads the zeroed padded value rows. The last query block can be partial, and rows handles that. The packed scratch size is computed in floats with rounding up for an odd number of uint16 values. Slot 4 holds the shared workspace, slot 5 the per-item scores and mixed output, and slot 6 the bf16 weights. Scores and mixed share slot 5, and scores is dead by the time mixed is requested, but I need to check that Scratch::floats does not keep the old contents in a way that conflicts with this. matmulBf16 gets a trailing true for the value product. I assume that selects a non-transposed right operand, and I need to confirm its signature. The 2-D callers also have to switch to causalAttentionHeads, and slot 4 must not be in use by them at that time.

A test should compare causalAttentionHeads against the float path on a prompt long enough to take the bf16 branch. It should cover a nonzero start, count not a multiple of 64, visible not a multiple of 64, and heads > kvHeads, with a bf16-sized tolerance. It should also check that a chunk just under 128 queries gives the same result as before.